This painting source no longer matches the project's formatter settings. Running the formatter over it rewraps a few statements: a long return in the rect-mapping helper, the line-origins call in the text-field painter, and the caret-placement if/else chain. That makes noise in unrelated reviews and in format checks. Reformat the file to the current style so it passes the formatter unchanged. Painting behaviour, including caret placement and text alignment, must stay exactly as it is.

The code works, but several statements are laid out differently from what the formatter now produces. In toPresented, the returned rect has its x, y, width and height split across two lines, with the break after the width term. The formatter wants the break after the y term, so that the first line stays within the column limit. In paintTextField, the assignment of origins from TextPainter::lineOrigins sits on one over-long line and should break after the equals sign. The caret chain puts each branch body on its own line, but the style allows short if statements on one line. So each condition (text shown with origins present, centre alignment, right alignment) should sit with its assignment to caret.x on one line.

I am changing whitespace and line breaks only, and reformatting by hand would be the wrong approach. Running the project's formatter is the way to guarantee the result matches what the checks expect. Other files get the same pass. A controller's constraint-pin line gets wrapped, and some test assertions get joined onto single lines, which probably means the test sources use a different limit. I should not touch those settings.

The risk lies in the collapsed if/else-if chain. The branches must keep their order and conditions. The showsPlaceholder and origins.empty() check comes first, then Center, then Right, and otherwise the caret stays at textRect.minX(). No test needs to change. The existing painting and text-field tests should pass untouched, and a formatter dry run should report no changes to this file afterwards.